A span in the input table can now carry several loads, one row per load. A screen reader user on such a row cannot tell which load it is or how many the span has. Each row should say its load's place and the total, with the span's EI and L heard once, on the first row.

Spans with several loads now take a row each. The name, EI and L cells stand only on the first row, and the later rows are blank in those columns. If the accessible name of a row were built from its cells, a second-load row would say only the load type and values. It would not say which span it belongs to or that it is one of several. I want every row to open with "第N跨". A span with more than one load should add "第k个荷载（共n个）". EI and L should go only on the first load's row, to match what the table shows.

The test pins this down with a span holding a uniform load and a point load. Row 2 of ListC is the span's first load. It should read the full line with EI, L and "第1个荷载（共2个）". Row 3 of ListI is the second load. It should carry the span name and "第2个荷载（共2个）" but no EI or L. Reading two different columns also checks that more than one column gives these row names.